The helper that reads a whole file into memory in this service module uses its own check and read loop, unlike other places in the project. By default it has no size cap, so a huge or endless source could be read without limit. It should refuse FIFOs, devices and oversized files the same way the INI loader, EDS import and node-configuration code do. That keeps file-reading behaviour consistent and bounded across the codebase.

Today `readWholeFile` calls `::stat` to check that the path is a regular file, then opens it a second time by name through `std::ifstream` and appends 64 KiB chunks until the read ends or the content grows past `limit`. The check and the open are separate steps on the path, so what gets opened need not be what was checked. The default `limit` is `std::numeric_limits<std::size_t>::max()`, so a caller that passes no limit gets no bound at all. The INI loader, the EDS import and the DCF handling in the node-config code are moving to the shared `readRegularFile` and `openRegularFile` in platform. Keeping a private copy here would leave one reader that behaves differently.

So I'll have `readWholeFile` delegate to `ostrel::platform::readRegularFile`, pass its `limit` through, and make the default `kMaxUserFileBytes` instead of unbounded. The `std::optional` signature stays as it is and the error text is dropped, because callers only see `nullopt`. Callers that pass an explicit limit keep it. Callers that relied on the default now get a cap, which is probably right for user files, but each of them still needs a look. The "refused rather than cut" rule moves into the doc comment, and `<fstream>` and `<sys/stat.h>` are no longer needed. A test should show that a FIFO, `/dev/zero` and a sparse file one byte over the default cap all yield `nullopt` without hanging, while an ordinary file comes back whole. One just over an explicit `limit` should also be refused.